The rules for what counts as a USB port path ("1-4", "3-1.2.4") and for sorting port paths the way a person reads them ("1-2" before "1-10") exist only as private helpers of the update command. The same goes for the rule that builds a reader's log file name from its serial and port. Other commands and tests need exactly these rules, and copying them would let them drift apart. They should be shared, with no change in behaviour, so the update command and any other caller accept, order and name things the same way, and so the rules can be tested directly.

Right now the update command holds three helpers inside its anonymous namespace. `IsPortPath` accepts a bus number, a dash, and then one or more dot-separated digit runs. It rejects a leading dash, a missing dash, non-digits and empty segments. `PortBefore` compares two strings by stepping through them together: runs of digits are compared as numbers with `std::stoul`, other characters one at a time, and the remaining lengths settle a tie. `LogFileName` turns a serial into `PVSeriesFirmwareUpdaterLog_<serial>_<port>.txt`. An empty serial becomes "unknown", and any character other than ASCII letters, digits, '.' and '-' becomes '-'.

Because all three have internal linkage, nothing outside this file can call them. Another command that takes `--port` arguments, or lists readers in port order, would have to copy the validation and the ordering, and a test cannot reach any of them. So the need is reuse and testability, not a defect in the logic itself.

I'm moving the port path pair into its own small unit with a header, which this file then includes. They are general USB port path rules and have nothing to do with updating, so giving them a neutral home is better than exporting them from the update command. `LogFileName` is specific to the updater's logging, so it stays in this file but moves out of the anonymous namespace so it has external linkage. Its descriptive comment probably belongs with its declaration in the command's header, which I still need to check or add. I could instead have made everything a public member of some utility class, but plain free functions match how the rest of this file is written. Bodies move verbatim so behaviour stays identical.

Edge cases to keep exactly as they are: for `IsPortPath`, "-1", "1", "a-1", "1-", "1-.2", "1-2." and "1-2..3" are all rejected, while "1-4" and "3-1.2.4" are accepted. For `PortBefore`, "1-2" sorts before "1-10", "1-2" sorts before "1-2.1" through the length tiebreak, and equal strings compare as not-before, which keeps it a strict weak ordering for `std::sort`. For `LogFileName`, an empty serial gives "unknown", and spaces or slashes in a serial become '-'. The port is appended unchanged, which is fine only because callers pass validated port paths.

Other things change along with this. The new source file has to be added to the build. The header needs the declarations and `<string>`, and the implementation file needs `<algorithm>` for `std::all_of`. This file may no longer need some of its includes, which is worth a look. Any existing uses of `IsPortPath` and `PortBefore` further down in argument parsing and result sorting must still resolve. If the header puts them in a namespace, those call sites need qualifying. Before calling anything reused, I should search for other commands that carry their own copy of these rules and point them at the shared one.

Tests should pin down the accept and reject cases for `IsPortPath` listed above. They should check that `PortBefore` gives numeric ordering across segments and at the bus number ("2-1" before "10-1"), and that it is irreflexive. For `LogFileName` they should cover the "unknown" fallback, the replacement of disallowed characters, and the exact prefix and ".txt" suffix, so a later change to the log naming is caught.